After a Read fails, Write still sends records, the password and the counter, using whatever the buffers hold from an earlier Read. Those values may belong to a different controller. Write should refuse, alert the operator to read first, and send nothing over the link.

Today Writer::run sends the password if passwordState asks for it. It then checks the common block, and then writes records built from c_, the state the last Read filled. Nothing checks that this Read got through, or that it went over the port and address the link uses now. So in this sequence a good Read, then a failed Read at another address, then Write, the old buffers can go to the wrong controller. I want a guard at the very top of run, before even the password, through ReadIsCurrentFor(c_, link_). On refusal it alerts ReadFirstMessage and returns. The check belongs in the core and not only in the window, because the command line and the tests reach WriteCalibration directly.

The test connects and reads a fresh image with a password. It then makes a Read at address 9 fail with kNoConnection, forgets everything received, and sets an entry. Then it asserts that the log is exactly one alert carrying ReadFirstMessage and that no request of any kind reached the controller. That proves the password was not sent either.